The measurement tests check the Polyakov loop only in a special case where every time link is diagonal. Nothing confirms that, on a random configuration, the loop stored for each spatial site is built from that site's own time links in the right order. Nothing confirms that the reported average is the mean over the slice either. A mistake in picking slots or in ordering the product would go unnoticed. A test is wanted that catches this for every site. The test setup should also use the shared layout helper, which now takes no rank.

The measure tests set up the lattice with build_layout and the start helpers. For the Polyakov loop, the only check is the diagonal-time-links case, where the matrices commute and tspr(1)/tspi(1) reduce to a trace of a fourth power. That cannot tell whether tevak_ploop_mpi picks, for spatial site is, the time links that actually lie above it. It also cannot tell whether it multiplies them in time order. I want a random start, seeded with seed_generator(0), and a per-site comparison of tevak.plre(is) and plim(is), for is from 1 to nslice, against an independent computation.

The reference should not reuse the slot tables the routine itself reads, or it would repeat any error. So for each is I take local_coords(is) and set the time coordinate from 0 to L−1. From that I get site_number, isc_of and the parity. I choose u1 or u2 at direction nd by parity and multiply with cmul in increasing t. The trace divided by 3 gives the loop, to 1e-14. Summing these and dividing by nslice checks tspr(1)/tspi(1) as the average. The local extent L is 4 in the model header.

The layout helper now lives in a shared fixture and takes no rank, because test_rank replaces my_rank. So identity_block calls build_layout() with no argument. The complex algebra also moves to a shared header, where matrix multiplication is cmul rather than mul. Other tests that still use the old names probably need the same rename; that needs a look.